The radius grid in the periodic neighbour search is costly to query: every stored sphere takes more memory than it needs, and each query redoes the same setup even when the reach has not changed. Queries should get cheaper while returning exactly the same spheres, in the same filing order.

Today each stored `Item` holds an `std::int32_t` id next to a `double` radius. Points appear to be three floats, so the double's 8-byte alignment pads every point-and-item record past the 24 bytes its fields fill. I will keep the radius as two `std::uint32_t` words and read it back with `std::bit_cast` in `GetRadius`. That drops the item's alignment to 4, so a record packs into 24 bytes and the value is unchanged bit for bit. Storing a float instead would change answers near the cut-off, so that is out. I also plan a shared `WrappedCellIndices` helper for the wrap-and-bin step.

Each query probably builds its float prefilter with `MakeNearTest`, a fractional box plus a conservative Cartesian sphere. I will cache it in `m_test`, keyed on `m_testReach`: the query radius's magnitude plus `m_largestRadius`. `m_testReach` starts as NaN, and NaN never compares equal, so the first query always builds the test. A NaN reach also never matches, so it rebuilds every time. A negative radius counts by its magnitude. Matrix entries above 1e15 in magnitude, where float products could overflow, get no sphere, only the box. The tests should compare the grid with a brute scan over all 27 cells in filing order, covering points near the cell faces, repeated and changed radii, negative and NaN radii, and inactive grids.